The station directory's answer handling has no upper bound on how much it keeps or how hard it works. A Radio Browser search answer that is cut off at the body cap currently yields more than 1000 stations. A countries answer can produce any number of names, including absurdly long ones. A TuneIn answer whose outlines are closed by an end tag instead of "/>" can make the scan slow down badly as the answer grows. Each answer should keep at most a sane number of results, preserve their order, ignore names too long to be real, and be scanned in time linear in its size.

Today the Radio Browser search keeps every object it finds before the body cap, so with the cap at 1 << 20 bytes the "huge" answer gives well over a thousand results, and the existing test only checks that there are more than 1000. Nothing stops the result list from growing with the answer. The country list has the same gap: every object with a "name" becomes a country, whatever its length. TuneIn outlines are found by looking for "/>" after each "<outline". When an answer has no "/>" anywhere, that search runs to the end of the text for every outline, so the work is quadratic.

My plan is to make the answer scans plain functions over a string_view that need no network: ParseRadioBrowserStations, ParseTuneInSearch, ParseIHeartSearch and ParseIHeartStreams in the directory header, and ParseCountryList next to the country list. That way the tests can feed them synthetic answers directly instead of going through a fake server. Each search scan stops at kMaxResults, which is 1000. The searches only ask for 100 or 20, so 1000 is generous while still fixed. Countries stop at kMaxCountries, 1000 as well, since the directory knows about 250. A name longer than kMaxCountryNameBytes (100) is skipped, not truncated. For TuneIn I remember the position of the next "/>". Once none is left, I stop looking and fall back to "</outline>", so each outline costs only the work near it.

There are a few edge cases. A skipped long country name must not count toward the 1000. Order must be kept, so the first name is "C0" and the last is "C999". A TuneIn element closed by an end tag must still give its text and URL attributes.

For the tests, the huge Radio Browser answer now has to give exactly 1000 results. A new test builds 300,000 countries behind a 101-byte name and checks the count, the first name and the last name. It also builds 1500 TuneIn outlines with end tags and no "/>", and checks that there are 1000 results and that the second one has the name "S1" and the URL "http://s/1".